When the feature wizard takes its sketch plane from a picked line, several host refusals go unreported. If the profile's view point or a profile entity's place cannot be carried into the part, no surface is looked for and a datum plane is made instead without a word. If the host will not read the line's kind, name it, read a profile circle, or copy the pick, the attempt is simply lost. Each of these should fail the pick and tell the user once, so they know to pick again. The refusal tests should pin these cases and the current message texts.

This table is the parameterised list of pick refusals. Each entry names a model, a host call, which occurrence of that call is refused, a fragment of the message the user must see, and a final number, which is 0 or 1. The sketch-plane-from-line path already has several entries today, among them the plate's unreadable line ends, cut_to_protrusion's `VynGeomitemdataGet_v` 1 and depth_change's `VynPntTrfEval_v` 73. Other refusals on that path have no entries yet. When `VynPntTrfEval_v` is refused while the view point or a profile entity is carried into the part (boss_plate at 49 and 50), the code skips the surface search and makes a datum plane as if nothing had happened. When `VynDtlentityDataGet_v`, `VynSelectionModelitemGet_v` or `VynSelectionCopy_v` refuse earlier in the pick, the attempt just ends.

The cause is that those branches treat a host failure as "no surface found" or as a quiet return. The code itself suggests keeping the fallback: when in doubt, make a datum plane. I don't want that. The user picked a line expecting the plane through it, and a host failure is not the same as there being no surface. Making a plane anyway hides the fault and can leave an unexpected plane in the part. So every one of these refusals fails the pick with a message. "The sketch plane could not be taken from the line" covers failures while the plane is being found. "The picked line could not be read" covers a line whose kind cannot be read. "The picked entity could not be kept" covers a pick the host will not copy. For that last case I change the existing boss_plate `VynSelectionCopy_v` 21 entry from "line" to "entity", because the copy does not depend on what kind of entity was picked. I move it into the new sketch-plane group.

Some refusals happen in the middle of the search: the line's name (`VynSelectionModelitemGet_v` 152), and a profile circle's data or curve (`VynDtlentityDataGet_v` 171, `VynDtlentitydataCurveGet_v` 137). These must give the sketch-plane message, not the generic read message, because the user's pick was fine and it was the plane that could not be derived. The last field is 1 for all the new entries, like the existing sketch-plane ones.

Reading the line's kind adds a host read, so occurrence counts downstream move. Bracket's depth-line refusal of `VynDtlentityDataGet_v` probably shifts from 127 to 128 for that reason. I need to confirm the new index still lands on the depth line and not on something else.

Several existing expectations also have to follow texts the code now emits. The repair entries for revolve_whole (`VynArrayObjectAdd_v` 146, `VynExtdataSlotWrite_v` 29) now expect "The sketch could not be repaired whole". The wizard page entry now matches "could not be shown", and the centre_lines entry now expects "The feature command could not start". I still need to check each of these against the message sources so the fragments are exact. The revolve_whole `VynArraySizeGet_v` 79 entry, about counting repair entities for the erase, no longer matches a refusal point with that message. It probably goes away as the erase's bookkeeping changes, but I need to look at why before dropping it, and make sure the erase path is still covered by some other entry. I also need to keep the table free of entries that repeat an existing call and occurrence.

Alongside this, the feature build tests should cover a datum plane the pick had to make but the host would not allocate, create or name. In that case the pick fails, the message appears exactly once, the feature count is unchanged, and the record keeps its previous plane. A repeated pick then succeeds and adds one feature. The table entries pin the message texts and confirm that each refusal is told. The dedicated test pins "once" and "nothing left behind", which the table cannot express.